Every second the date caption is redrawn once for each slot, even though all the channels of one DVR show the same date in cells of the same width. With many slots this means up to sixteen identical text layouts per tick. Slots whose date text and cell width agree should share one drawn date image, so a tick costs one drawing per distinct date and width. The blended output must stay byte-identical to drawing the captions directly. The per-picture blending and the search for the inked area should also be cheaper, because they run for every frame.

Right now `Layout` in stream mode 1 keeps one date `Band` for each slot, `dates_[slot - 1]`. When that slot's text, its image width or its colour differs from what it needs, the band is redrawn with `Draw` in white, centred. The date changes once a second, so on a tick every slot that shows the same DVR's date redraws the same string at the same width into its own band. The cost is paid per slot when it could be paid per distinct date and width.

My fix is to stop tying date bands to slots and turn `dates_` into a small shared cache. A new `DateBand(text, cell_width)` looks through the bands for one with that width and text and returns it. If none matches, it redraws the band that was used longest ago. I add a `used` counter to `Band` and a `uses_` clock to the cache to track this. The colour no longer needs to be part of the key because date bands are always drawn white. The cache keeps 16 bands, as many as there are slots. Each slot shows one date at a time, so least-recent eviction cannot take a band that another slot laid out in the current round and still refers to. This is why I choose LRU over a plain keyed map: storage stays fixed, there is no allocation, and image pointers handed out in `Pieces` stay valid. `Layout` then takes a const reference from `DateBand`, and the channel bands stay per slot as they are. The header comment should now say that dates are shared per DVR and width.

I also want to make the per-frame paths faster while I am here. `InkedRect` currently ORs a 1×1 `QRect` into the result for every inked pixel. Instead I scan each row from the left to the first non-clear pixel, skip the row if there is none, then scan from the right to the last one, and keep left, right, top and bottom as integers. At the end I build the rect from two corner points, or return an empty `QRect` when no row has ink. In `BlendInto`, the source-over step moves into `BlendPixel`, with the same shortcuts for alpha 0 and alpha 255. Under `__SSE2__` I handle four pixels at a time. If all four are clear I skip them. If each is either clear or opaque I write a select of the destination and the source. If any pixel needs real blending I fall back to `BlendPixel` for those four. A scalar loop finishes the remainder and also covers builds without SSE2. The text has no antialiasing, so mixed groups should mostly come only from the REC mark's edge.

For edge cases: the SIMD select must keep destination bytes exactly where the source is clear and copy the source exactly where it is opaque, so the result stays byte-identical to the scalar path. Unaligned loads and stores are required because `area.left()` can be any value. In `InkedRect`, the backward scan cannot run past the start of the row, because a non-clear pixel exists at `first`.

Separately, `RgbVideoView::Upload` should probably return early without composing when the cell is blank and not selected, because a blank cell shows background anyway. That belongs in the other file.

For tests, the existing byte-equality test should gain steps where slots of one DVR share a date, then one ticks away and comes back, plus a cell one pixel wider. A new test should check pointer identity: all 16 slots at one date and width get the same image, a different date or width gets a different one, and a slot going back to the shared date finds it again. It should also cycle through more dates than slots to confirm that eviction never merges two dates.